Some event handlers can be entered a second time while they are still running, because something inside them yields back to the event loop (a message box, for example). The nested run then acts on state that is only half-updated. A handler should turn away a nested entry. Its busy marker must also clear on every exit path, including when an exception is thrown. Otherwise one failure leaves the handler locked out for good.

The tests in this file already drive dialog helpers such as MyPMsgDlg, and those helpers run a modal loop, so a handler that shows one can probably be re-entered from inside itself. I want a small RAII pair. TReentryFlag is a per-handler marker that reports busy(). TReentryGuard takes the flag in its constructor, reports through entered() whether it got it, and hands it back in its destructor only if it was the one that set it. A plain bool set at the start and cleared at the end is what a handler would naturally write. It fails on an early return or an exception, and after that the handler would silently refuse to run. Tying the release to the destructor covers every exit. The inner guard that was turned away must not clear the flag on its way out, or the outer run would lose its protection.

The test should pin down three things. First, a recursive call made while the guard is held does no work, so ran stays at 1, and the flag is free afterwards. Second, a throw while the guard is held still frees the flag. Third, the handler runs normally again after that throw. Which real handlers adopt the guard still needs a look across the project.